The processor's saved state and the preset manager's preset XML each build their parameter snapshot with their own copy of the same code. The snapshot holds every parameter once, in host order, with the value it holds itself. Two copies can drift apart, and then a preset and a saved session would record different values. Both should come from one shared definition so they always match.

Right now getStateInformation and PresetManager::createPresetXml both take copyState and strip its children. Each then appends one parameter element per RangedAudioParameter, in getParameters order, with an id and the parameter's held value. Each file also has its own static heldValue helper. That helper reads the float, the choice index, or the bool as 0 or 1, and otherwise converts the normalised value. The held value matters because the tree's cached value comes from the normalised value and can sit a step off near the top of a wide skewed range. The processor also uses heldValue in settleOnValue.

I'll move both pieces into the shared state-helper file next to buildStateTree and getParameterDefault, and declare them in its header. That gives getParameterHeldValue and captureStateTree, which returns the invalid copy unchanged so callers keep their early returns. createPresetXml still strips presetNameProperty and presetDirtyProperty afterwards, since only a preset drops those. settleOnValue switches to the shared helper. A test should check that both outputs list each parameter once, in host order, with held values, including a skewed float near its maximum.